The timeline header currently owns things that are not about scheduling: the knob bank the scenes read, the list of scene identifiers, the per-frame scene call, the GL attribute mask saved around scene code, the scene names used in logs and the dispatch to a scene's drawing routine. As a result, precalculation, the test probe and other layers have to depend on the timeline just to talk about scenes. I want the scene vocabulary to live with the scenes. The timeline should only decide what to draw and draw it, so the layers stop reaching into each other.

Today this header declares KnobBank and the global knobs, SceneId with SCENE_COUNT, SceneCall, TIMELINE_ATTRIB_MASK (0x69C9), scene_name and scene_dispatch, next to the actual schedule API of SongClock, song_curve, timeline_decide and timeline_frame. Precalculation includes the timeline, scenes and shell headers to get the mask, the knobs, the list of set-ups and the screen size. It also pokes knob[0..2] to 127 and calls title_draw itself. The probe wraps the ten scene routines to learn which one ran. All of this is coupling aimed the wrong way, since the scenes are below the timeline.

My plan is to move the knob bank into a scenes knobs header and the scene identity into a scenes registry header. The registry covers the ids, SceneCall, names and dispatch. The timeline header then includes both, because timeline_decide and timeline_frame still take and return those types. The attribute mask moves under gfx as SCENE_ATTRIB_MASK. It keeps the same value, now documented as the OR of its eight group bits. The name changes because precalculation uses the mask around set-ups as well as around frames. The knobs definition leaves the timeline source, and so does scene_name with its "none" fallback for out-of-range ids. The registry needs to provide both. I could keep forwarding declarations in the timeline, but that would leave the dependency in place.

Precalculation takes its set-ups and the at-rest title from the caller as a PrecalcScenes argument, so it no longer needs the scenes or timeline headers. The ordering comment matters because set-ups share the random stream. The registry or caller has to keep the old order and the static_assert on the count. The probe stops wrapping scene routines. It records what timeline_frame returns, uses SCENE_COUNT instead of -1 for "no scene", and logs the registry name. That is a log-format change any reader of the probe log has to follow.

Tests should pin down several things. Set-ups must run in the same order under the same mask. The title-at-rest frame must still set knobs 0 to 2 to 127. scene_name must give "none" for SCENE_COUNT. Probe logs must show scene names that match the scene actually drawn each frame.